On Windows, the program ends cleanly on Ctrl+C, Ctrl+Break or a closed console, because those reach it through the console control handler. When it runs as a window program, there is no console. A logoff or shutdown then arrives only as the session-end window messages, and the program ignores them. Windows then kills it without the orderly end it gets from its exit command. The wanted outcome is that a logoff or shutdown ends the window program the same way, without a question box, and that the program waits for the end to finish within the time Windows allows.

Today the Windows termination code installs `onControl` with SetConsoleCtrlHandler. That handler turns the console events into `terminationRequested` on the event loop and sleeps in steps of 100 ms until `g_ended` is set. That covers console programs. A window program receives WM_QUERYENDSESSION and then WM_ENDSESSION instead, and nothing here looks at them. Qt's own handling probably does not run our end sequence, so the process can be cut off mid-save.

I want a native event filter that TerminationSignals installs on the application when one exists and removes in its destructor. On WM_QUERYENDSESSION it starts the end and answers TRUE, with no confirmation box, since nobody is there to answer one. On WM_ENDSESSION with a nonzero wParam, the system may kill us at any moment after we return. The filter therefore cannot block the way the console handler does. It runs on the GUI thread, and the end itself needs the event loop. So it pumps processEvents until `g_ended` is set or a 9-second QDeadlineTimer expires. If wParam is zero, the session is not ending, and the filter only answers 0.

The request goes through the same `g_received` exchange as the console path. A second message, or a console event arriving as well, therefore does not emit twice. It sets `g_endRequested` and queues the emit onto `g_self`. I pass CTRL_LOGOFF_EVENT as the type, so the slot treats it like a console logoff.

`g_ended` is set today only in the destructor. That probably happens after the event loop is gone, too late for the pump to see. I need a way for main to say the end has finished. That is an `endFinished()` function, called from the handler connected to `frmMain::ended` before `app.quit()`. The POSIX side gets an empty `endFinished()` so the call builds everywhere.

Edge cases: a TerminationSignals built before the QCoreApplication exists gets no filter, which is why the instance is checked. Messages other than "windows_generic_MSG" pass through untouched. A test should pin down three things: one terminationRequested after both session messages, the pump returning as soon as `endFinished` is called, and wParam zero emitting nothing.